Pausing a recording throws off the capture loop's live figures. The frame rate, the "real" frame rate and the write duration are measured on the wall clock minus a paused total taken once per pass. A pause that starts or ends mid-pass, or during a frame write, is therefore partly counted. The result is wrong or spiking fps readings and an inflated write time around every pause. These figures should reflect recorded time only, so a pause never shows in them. The audio clock deviation shown to update handlers also needs to be current whenever they run.

Today RunCaptureLoop works in three time bases. It keeps `elapsed` from the timeline. It builds `t` for the rate figures as `services_.clock.NowMs()` minus `pausedTotal`, and it seeds `lastWriteTime` and `lastPassTime` with the absolute start time. It takes `writeDuration` as a raw clock difference. `pausedTotal` is read from `session.timeline.PausedMs()` once, at the top of the pass, after `WaitWhilePaused`. A pause that starts after that point is not yet in the paused total, so `t` keeps running through it, while the timeline itself freezes at `pausedAt_`. On the next pass the total jumps by the whole pause. `t - lastPassTime` then comes out too small or non-positive, and `currentFps_` and `realFps_` misreport. A pause during `WriteFrame` also lands in `writeDuration`, which then feeds into `realFps_` on passes without a write.

The fix I want is a single time base: the timeline's `At(NowMs()).ms`, wrapped in a small local lambda. Every rate, position and duration in the loop reads it. The timeline already subtracts finished pauses and freezes during a running one, so a pause counts in none of the figures, whenever it falls. I could keep the subtraction and just read `PausedMs()` fresh at each use. That still misses a pause in progress, because the paused total only grows on resume. Reading `At` avoids that and gives one consistent origin. Since the timeline starts at 0, `lastWriteTime` and `lastPassTime` should start at 0 rather than at the clock reading. The first rate is then still measured from the start of recording. `writeStart` becomes a timeline value too, which also simplifies the `NoteFrame` midpoint to `(elapsed + writeStart) / 2`. `writeDuration` becomes `t - writeStart`.

Edge cases need some care. While the timeline is paused, two reads return the same value, and the existing `> 0` guards already skip the division in that case. A write that straddles a pause now measures only its unpaused part, which is what the fps figures should see.

With nothing else using `PausedMs()`, it can go from the timeline class. I also want to move the `audioClockPpm_` refresh out of every pass. The update handlers are what read it, so the loop should fetch it just before `Raise(OnUpdate)`. That keeps it current for them without polling the recorder on every frame. The alignment class now computes its deviation inside `Follow` and stores it as a plain double rather than an atomic. I still need to check how `ClockDeviationPpm()` on the recorder reaches that value across threads, so this read stays properly guarded.

A test should use a controllable clock and pause and resume in three places: between passes, mid-pass, and during a frame write. It should assert that `currentFps_` and `realFps_` match what an unpaused run at the same frame cadence gives. It should also check that the write duration excludes the pause, and that dropped-frame counting and frame positions are unchanged. A second check should confirm that the deviation handlers see in `OnUpdate` is the recorder's value at that update.